The site map generator writes the search-engine site map only as sitemaps.org XML. Some search engines and tools accept or prefer a plain text list of addresses, one per line. Users want a "text" choice for the layout type that writes the same addresses in that form. Large sites still need splitting, and gzip should work as it does for the XML map.

The output-type enum ends at VELLUM_OUTPUT_XML_SITEMAP = 7. That value is special: GenerateSiteMap treats it as a file for search engines, with no page frame, pictures or scripts, and hands it to WriteXmlSitemap. The cleanest way to add a plain text map is a new value 8 for the same addresses. Inventing a separate flag or setting would be more work, because the "type" setting already maps names to enum positions through kOutputTypes. So I am adding "text" as the ninth entry there, which lines up with 8. I am also updating the help text.

In GenerateSiteMap, both types take the same branch, and a format argument is passed down to the writer. That keeps the collection of public addresses shared between the two formats. The writer itself still needs a look, to confirm it writes UTF-8 lines, caps each file at 50,000 addresses and puts the rest in numbered files beside it. I also need to check that it has no sitemap index for text and that gzip follows the ".gz" suffix. Tests should cover parsing "text" to 8, splitting just past 50,000 addresses, and gzip output.